A grid saved with a single object that has no picture cannot be loaded again: the reader reports the file as damaged, even though the same program wrote it. Saved grids with such objects must load back unchanged, so users don't lose work to a false "damaged" error.

In loadVersion3, for version 3.0 and later, the object count is read with r.count(24, "объекты"). As I read it, that call probably checks the declared count against the bytes left, assuming every object record takes at least 24 bytes. An object whose picture is kPictureNone with empty data is written as only 20 bytes. So when such an object sits near the end of the stream, the bound is too strict and a valid file is rejected as damaged. The fix is to make the minimum per-record size 20 so it matches the smallest record we actually write. Loosening or dropping the check would be wrong, because it still has to catch counts that cannot fit.

The test should pin the smallest case: a grid whose only content is one object {3, 4, 5, 6, 7, kPictureNone, ""}. After SaveGridStream and then LoadGridStream, Objects() must compare equal to the original. In the fuzzer, I'm also restructuring the paste path so that a paste rejected as damaged is checked to leave the target unchanged.